The checked-upload benchmark compares only our own engine, run unchecked and checked. That gives no outside reference. For the big-file row, the cost of checking is set against the local SHA-256 time only, while the server also has to hash the file, and its hash may well be the slower of the two.

I want each row to also show lftp doing the same upload. I also want the server's own SHA-256 of the big file timed on its own. The big-file cost should then be judged against whichever hash is slower, with a limit of 1x, so the numbers tell us whether verification is paying only for the hashing.

Today runCheckedRows builds two engine clients per server, plain and checked. For rounds iterations it uploads the 1,000-file tree to vsftpd and the big file to pyftpdlib, alternating which variant goes first with (k + round) % 2. It also times a local SHA-256 of the big file. It prints medians: the tree cost as a percentage against a 10 % limit, and the big-file cost as seconds and as a multiple of the local hash. Nothing here shows how a third-party client fares on the same work. The ratio also assumes the local hash is the yardstick, but a checked upload waits on the server's XSHA256 too. If pyftpdlib hashes more slowly than we do locally, the ratio overstates our overhead.

I will add a third contestant, an LftpClient for each server, and widen the arrays and loops to three. Rotating with (k + round) % 3 keeps the property that a different client goes first each round, so warm-cache effects spread evenly. Instead of picking a client reference from two, the lambda branches. Index 2 goes to lftp. Otherwise the existing choice between checked and plain applies. A names table replaces the ternary in the per-run log lines. Target names still carry the index, so the three uploads in a round never collide, and each is removed afterwards as before.

To time the server's hash, I can't reuse an uploaded target, because those are deleted right after each run. So before the rounds I copy the big file into pyftpdlib's root as hashed.bin and call ownByLogin on the root so the login user can read it. Each round then times bigLftp sending "XSHA256 hashed.bin" through a new LftpClient::quote, which runs lftp's quote and discards the output. I considered issuing the command through our own engine session. Using lftp keeps the measurement independent of the code under test. The catch is that this figure includes lftp's login, and the summary line must say so. The cost ratio then divides by the larger of the local and server medians, with the limit shown as 1x. That is the honest bound: a checked upload can't beat the slower hash.

Edge cases. If both hash medians are zero the ratio is printed as 0 rather than dividing, and the tree percentage guards against a zero unchecked median the same way. The ok flag now also covers lftp runs and the quote. So if lftp is missing or pyftpdlib rejects XSHA256, the run reports failure, and the failure message names lftp too. The copy_file call throws if hashed.bin already exists. That is fine for a fresh server root, but I should check that the fixture's root starts empty. The table columns narrow to fit a fourth value column.

The LftpClient quote helper needs a declaration in its header next to the definition, and this file needs to include the peer-clients header. The GUI benchmark is also gaining a hashing pyftpdlib server and an lftp client pointed at it. It will likely want the same quote for a matching server-hash figure, so keeping quote generic, taking any raw command, serves both.

What a run should confirm: each round logs three tree and three big timings plus both hash times. The medians table has unchecked, checked and lftp columns. The checked-minus-unchecked big cost divided by the slower hash stays at or under 1. Any failed lftp transfer or XSHA256 makes the function return false.